Some cameras write the thumbnail's JPEG offset and length in IFD1 as SHORT values instead of LONG. Today those thumbnails are never found, so the photo shows no thumbnail and saving it fails. These tags should be read whichever of the two integer types the file uses.

The extraction table reads IFD1's kJpegOffset and kJpegLength only when their type is kLong, and KeepFirst fills thumbnailOffset and thumbnailSize from them. An entry stored as kShort fails the type mask, so it is skipped. Both fields then keep their defaults, and the thumbnail counts as missing even though its bytes are in the file. The neighbouring entries for thumbnail width and length already accept kShort | kLong. The simplest fix is the same mask for the two JPEG tags. That relies on KeepFirst widening a short into the value it stores. It probably does, since the width entries use it the same way, but I still need to check that.

A SHORT can only give an offset or length up to 65535. That is plenty for a thumbnail inside one APP1 segment, so the narrow type loses nothing here. The existing bounds checks on offset plus size against the segment should still apply and need no change. A test should build IFD1 with both tags as kShort in each byte order. It should check that thumbnailOffset and thumbnailSize hold the values and that SaveThumbnail writes the same bytes it does when the tags are LONG.